The main window's setup currently runs the whole machine environment check itself and reaches back into the application object for the playback window. The application should check the machine before the main window sets itself up, and the form should depend only on narrow pieces.

Today TForm1::FormCreate builds an EnvironmentProbe and calls CheckEnvironment, using a ProgramFolder helper that lives in the form's anonymous namespace. The form also asks app_.Form4() for the output window whenever it needs playback. Application::Start should run CheckEnvironment itself, between Create and FormCreate, so it needs ProgramFolder too. I will move ProgramFolder into this shared sysinfo source. MeasureTimer also comes here from StartupChecks, since the timer check probably stays with the form and the form should no longer include StartupChecks.h. The bodies stay as they are: the timer box uses message 406 and returns 0 when TicksPerMsFromFrequency gives no positive value.

Other places must change with it. Declarations move into the sysinfo header and out of StartupChecks.h. TForm1 takes Program& and gets its playback window through AttachPlayback, and the destructor detaches it before form4_ is reset. The FormCreate failure comment should now say the timer check. A test should pin down that MeasureTimer returns the ticks value when positive, and shows message 406 and returns 0 otherwise.